At start the program never talks to its backend. It does not fetch its settings, report the start or an earlier crash, or fetch a newer installer. When an earlier start has already downloaded a newer installer, the user should be offered to install it: "安装" runs the installer and quits, "退出" just quits. The window must not wait on the backend.

Today the constructor runs precondition_check and sets up keep-awake. closeEvent accepts only when no job is running. That is a problem for an update, because "安装" or "退出" must end the program even while jobs run; running jobs stop and resume at the next start. So I widen quitting_ to mean a termination request or an update, and closeEvent accepts when it is set. QuitSoon hides the window and ends the program once the event loop runs, which matters because check_new_version is called from the constructor, before the loop exists. When check_new_version decides to quit, I skip starting the backend exchanges.

The backend work (device id, settings, start report, crash report, download, log cleanup) runs on a separate thread from ServerLog::background_operation_new_thread. I keep the QFuture as a member rather than fire and forget. The destructor waits on it first, so the thread never outlives the objects it uses; transfers probably end at once once the program aborts them, though RunTranzio still needs a look. A test should pin down three things: choosing either button ends the program with jobs running, no background thread starts then, and closing waits for the exchange.